Deeply nested JSON isn't bounded today. Text with hundreds of thousands of nested arrays or objects is read or rewritten to its full depth, and the resulting value is later written or torn down by recursive code, which can exhaust the stack. Both readers, the plain parse and the compact rewrite, should accept nesting up to the project's depth limit. Anything deeper should be refused with the usual "nested deeper than 512 levels" error, and without building the whole value first.

Right now parse_json_text passes the caller's callback directly to Json::parse. Nothing stops the parser from building a value as deep as the text goes, and destroying or later serialising that value recurses once per level. CompactWriter's start_object and start_array push onto containers_ without any check. I'll put the check where each container opens. In CompactWriter, open_container compares containers_.size() against MAX_JSON_DEPTH, sets error_ to json_too_deep_message() and returns false so the SAX run stops. For the parser I'll wrap the callback. When an object_start or array_start arrives at depth >= MAX_JSON_DEPTH, the wrapper throws a local TooDeep, which unwinds out of the parse before anything deeper is built. Otherwise it forwards to the caller's callback if there is one, or returns true. I throw instead of returning false because returning false from a start event only discards that value. Parsing would carry on to the end of the text, and unclosed input would end with a syntax error instead of the depth error. TooDeep is caught separately from Json::exception.

Something also needs to guard values that are built in code. The request path calls write_compact_json on a body, so it first checks json_depth_within and prefixes "the request body: " to the error. Tests should cover exactly MAX_JSON_DEPTH passing and round-tripping unchanged through the rewriter, one more level failing, and depths around a million failing without a crash, each with and without objects mixed in. They should also check that 600 unclosed '[' gives the depth message and that a user callback still sees the array_start events of a value within the limit.